When a server accepts the connection and then stops sending, either before its answer starts or partway through the body, our HTTP requests and page fetches can sit waiting far too long. There is also no way to tune that wait from the deployment file. I want both request routines to give up once the receive time-out passes, and no sooner, returning at most what already arrived. That time-out should be settable in the deployment file, for example as `receive_timeout_ms`. The failure log should record which host and port timed out but not the request path. This matters because a stalled share service otherwise freezes the user's work.

The emulator fixture in this test file writes a deployment.ini next to the executable, and that file holds only `share_host`. The deployment code reads that file on every call, because a test process may rewrite it between runs, and it can now produce timeouts from `connect_timeout_ms` and `receive_timeout_ms`. It accepts only a whole positive number and falls back to the built-in value otherwise. Nothing in this file exercises that yet, and no test here pins how long `httpRequest` or `fetchPage` waits on a server that has gone quiet.

I write a short receive time-out, `kReceiveTimeoutMs` of 1500, into the same deployment.ini the fixture already produces. Setting it once, where the share host is set, keeps the stalled cases cheap for the whole suite. It also goes through the same path a real deployment would use, rather than some test-only hook. I still need to check that both request routines read `deployment::timeouts()` and don't keep a fixed limit of their own. If either one ignores the file, the timing bounds will fail.

The new test uses two stall shapes from the emulator. `/_probe/stall?seconds=60` goes silent before any answer. The same path with `&after=100` goes silent in the middle of the body. I should confirm that the emulator's probe supports both parameters. Each shape runs through both routines. The elapsed time must fall between the time-out minus 100 ms and the time-out plus 3 s. The lower bound catches a routine that gives up early and wrongly treats a slow server as dead. The upper bound catches one that waits out the whole 60-second stall or retries more than once on its own. The returned body may be partial but never more than 100 bytes, so a stall after some bytes still yields at most what came through.

The failure log is part of the contract. I send it to a file in a `test::TempDir` with `failures::useFile`, and then require an entry naming "HTTP GET to 127.0.0.1:<port> failed: timeout". I also require that "_probe" appears nowhere in the log. The path probably carries share codes and query values that the log should not keep, and host, port and cause are enough to diagnose a timeout. Checking for the absence of the probe prefix covers both request URLs at once.

The edge worth noting is the mid-body case. If the time-out were measured over the whole exchange instead of per silence, both shapes would still land near 1500 ms here, so this test cannot tell them apart. It only pins that quiet time is bounded. The downloader's own idle limits are tested separately with their own short tuning, so this file need not cover them.